Pasting many lines that each create a new variable slows down more with every line, because each name lookup scans the whole name table. Lookups should take roughly constant time however many variables exist. Earlier-created names must still win, matching must stay case-insensitive, and existing entries must not move.

Today `lookup` walks `name_table`, a `std::deque<NameEntry>`, from the front. It compares each entry's name with `same_name`, an ASCII case-insensitive comparison, and returns the first match or nullptr. An unknown name therefore costs a full scan. A paste of 100,000 fresh assignments has every lookup meet a table one entry longer than the last, so the paste is quadratic. I want the table itself to keep an index, so I'm replacing the deque with an `IndexedNameTable` that owns the entries and a case-folded map from name to the first entry with that name. `lookup` then becomes a single `first_named(text)` call.

I could keep a separate map inside this file, but then every push to the table would need to update it, and that is easy to forget. The header comment promises that entries stay in place as the table grows, because tokens hold pointers for the rest of a line. The new type must keep that promise, probably by still storing entries in a deque. The index must keep the first entry for a name, so built-ins still shadow later variables, and it must fold case exactly the way `ascii_lower` did. The declaration in the header, the definition, and the includes have to change too. Any code that iterates the table or calls `clear` on it still needs a look, so the index stays in sync. Tests should pin down case-insensitive hits, first-match order, nullptr for unknown names, and pointers that stay stable after growth. A bench mode, `variables`, measures the paste.